When a picture is shown at its own size and is larger than the screen, the viewer window grows past the screen and shows only the picture's top-left corner. It should instead stay within the screen and show the middle of the picture. Separately, the picture show and a full-screen video offer no keyboard way out other than Enter. Escape should end the picture show the same way Enter does, and close a playing video, which stops it. This matters most in full screen, where there is no window frame to click.

Today layoutPicture, for the own-size and zoom cases, sets the window to the image size and places the image at the origin. Nothing bounds the window by the screen, so a 4000x3000 picture asks for a 4000x3000 window, and its top-left corner is what ends up visible. I will cap the window with image.boundedTo(screen), falling back to the plain image size when the screen is empty. I will then offset the image by half the difference between window and image on each axis. Both offsets are zero when the picture fits, so small pictures keep their layout, and an oversized picture gets negative offsets that centre it. Each axis is capped separately, so a wide, short picture keeps its own height and is only cut horizontally. With odd differences the division truncates, so the centring can be off by one pixel, which is acceptable. Full screen keeps its own branch and still wins over zoom.

For keys, viewerKey only treats Return and Enter as ending the show. I will add Escape there rather than mapping it to a remote code, because it should never be forwarded to the main window. In VideoPlayer::keyReleaseEvent I will check for a non-repeated Escape before the remote-key forwarding and call close(). The existing closeEvent path already stops the video, so no second stop path is needed. The DisplayPic comments need updating to match. Its own placement bookkeeping probably needs a look now that the layout decides the window size.

The tests should pin down the exact rectangles for a picture larger than the screen on both axes and on one axis only. They should also check that Escape ends the show with no forwarded code, and that Escape on a playing video both stops it and hides the window.